When the planner crashes or is killed, every edit made since the last save is lost, because the data reaches disk only on Save, backup or a normal close. At the next start the user should be told that the last session did not close properly. They should be offered the chance to recover those changes, and declined changes should be kept aside instead of deleted.

Right now TForm1 holds the edits only in model_ and history_ until actionSaveExecute, closeEvent or backupDatabase writes the files. A dead process leaves nothing behind. EditHistory already sees every step, so I want a listener on it that turns each record into a journal entry in the database folder. At startup, after readModel and before DayView exists, a leftover journal is offered for replay. If the user declines, it gets moved aside. Every path that writes the files (Save, close, backup, which saves first) should call endStep and then one shared databaseSaved, so markSaved and removing the journal always happen together.

Restore is the tricky case. The model then no longer matches the saved files the journal would replay onto, so I remove the journal and turn journaling off until the next save. A failed journal write should switch it off too. Tests should cover a drag plus a rename with undo and redo: after a crash and a Yes answer, the prompt text, the state that would be saved, the modified mark and the Undo caption all match. Declining leaves the saved files and a kept-1 copy.